The benchmark's start-up comparison is misleading. It times the program against an empty window, so the ratio mostly measures font loading and text rendering that any Qt program showing text pays. The table also carries fixed goals and a "Met?" column, such as ratio limits and "< 4 ms". These read like pass/fail verdicts even though timings never fail a build, and the limits are arbitrary. I want the start-up baseline to be a realistic minimal window that shows text. I also want the table to report plain figures, each stating clearly what it is compared with, with no goals or verdicts.

Right now main() runs the benchmark in two modes. With "--startup program" or "--startup empty" it dispatches to runProgramStartup or runEmptyStartup and returns 2 for anything else. Otherwise it alternates eleven start-ups of each kind and collects milliseconds and VmHWM MiB. It then builds Rows that each carry a goal string, an optional maxRatio and an optional maxMedian. The printing loop computes a "met" flag from those limits and prints Figure, Median, Baseline, Ratio, Goal and Met? columns.

The trouble with the start-up row is the baseline. An empty QMainWindow never loads the faces the program's windows ask for, so the ratio against it blames the program for work that a window with text would do anyway. The better baseline is a plain text window. It has a menu bar and one QLabel in each face the program uses (Verdana, Tahoma, Arial, Arial Black, MS Sans Serif, Times New Roman) and is shown maximized with the same FirstPaintProbe. That work lives in the start-up file as runTextWindowStartup. In main I rename the dispatch argument to "text" and the local lists to textMs and textMiB, and each round still takes turns between program and text. The child start-up is probably launched by startupOnce with that same argument, so I need to check that it passes "text" and nothing still refers to "empty".

The goals I drop rather than tune. The closing comment already says timings never fail a build. A "Met?: no" in a table that is only information invites people to read it as a regression signal, and thresholds like 1.5 or 1.3 were never tied to anything. Instead of goal, maxRatio and maxMedian, each Row gets a baseline string naming what the figure is compared with. Those are "text window" for start-up and memory, "repaint alone" for click and key press, "cat of the same files" for batch, "quorval-cli summary of the same files" for trend and "page frames only" for the report. The figure labels lose their "vs …" suffixes because that information moves into the new column. Open has no baseline, so its string is empty.

The table becomes Figure | Median | Compared with | Baseline | Ratio. A row with a note puts "not measured: <note>" in the Median cell and dashes in the other three, so the column count still matches the header. When m.baseline is not positive, Compared with, Baseline and Ratio all print "-". That keeps Open from showing an empty "compared with" label, and it avoids a division by zero, since the ratio is computed inline only under hasBaseline. With the optional fields gone, std::optional may no longer be used here. I add <utility> for std::pair, which the start-up results probably are given the ->first and ->second access. <optional> may still be needed for what startupOnce returns.

Beyond this file, the runEmptyStartup declaration in StartupRun.h has to become runTextWindowStartup. A shared fillAnsweredScorecard helper is also moving elsewhere, and whatever still calls it needs a look.

This is a benchmark, so there is no test to assert against. When I run it I want to confirm a few things. "--startup text" reaches first paint and exits. An unknown argument still returns 2. Every row has five cells, including the not-measured ones. The Open row prints dashes rather than an empty comparison. The program still returns 0 whatever the figures are.